The sandbox's seed account has been reworked, and the asset statistics (account overview) tests still expect the old figures. They look for a total of 88,910.48, an available balance of 25,860.50 and 53,049.98 to collect. The seed now produces a total of 90,756.86, an available balance of 20,386.06, 60,370.80 to collect and 10,000 frozen.

These tests need to check the current seed again: the ring, its start angle, the three rows, and the balance that stays on screen after a failed refresh. The step that changes figures should still make the frozen amount the largest slice, as it is meant to.

The overview test reads the seeded account and checks several things:
- the ring cell's total text and its describe label;
- the order of the segments, which is collect, then available, then frozen, largest first;
- a start angle of collect / total + 0.5;
- the three rows under the ring.

Most expected figures come from the old seed, so those checks now fail. The new seed gives 20,386.06 available, 10,000.00 frozen and 60,370.80 to collect. These add up to 90,756.86, which is the total the my-account header checks elsewhere now expect. The order does not change, because collect is still larger than available, which is larger than frozen. The segment colour checks and the frozen row's 10,000.00 stay as they are. Only the total, the two changed rows, the comment that lists the figures, and the numbers in the start angle need updating.

One part matters beyond copying numbers. The redraw step sets noUseMoney to 60000. Under the old seed that was more than the 53,049.98 to collect, so the frozen slice moved to the front and the ring had to redraw. With 60,370.80 to collect, 60000 no longer passes it. The step would still change the figures, but probably not the order the later checks rely on. So I raise it to 70000 and add a comment saying it must exceed the amount to collect. That way a future change to the seed shows where the limit is.

The failure path, where basic.html returns a 500 during a pull-to-refresh, checks that row 0 keeps its last good value. That value is now 20,386.06. The start angle is compared as a computed ratio, not a literal, so it stays tied exactly to the two figures. The tests should fix:
- the formatted total and rows;
- the segment order;
- that ratio;
- the redraw after the frozen amount grows past the amount to collect;
- the unchanged balance after a failed refresh.

The withdraw, recharge, auto-tender and my-account tests use the same seed and get the same kind of update.